The web server is moving off the HTTP library's own listen loop: requests are to be judged as soon as their head arrives, and the start-up busy-wait goes away. Route registration, document routes included, must no longer depend on the library's server object.

Today this header forward-declares httplib::Server, and addDocumentRoutes takes one by reference. Its body only calls http.Get with a path pattern (the download and frame prefixes followed by hex digits) and a handler on httplib::Request and httplib::Response. The server's Impl is swapping its httplib::Server member for an HttpRoutes table plus an HttpDaemon that admits each request by its head. So every route helper has to take the table instead: addImageRoute, addPageRoutes, addApiRoutes and this function. HttpRoutes has to offer Get with the same pattern-and-handler form, so the bodies stay untouched and only the signature and include change. I drop the httplib::Server forward declaration. I keep httplib::Response, because refuseDocumentMethod still writes into one.

One edge needs a look. The comment on refuseDocumentMethod says the HTTP layer would otherwise answer HEAD from the GET route. I have to check that the new daemon dispatches HEAD the same way, or that the refusal still runs ahead of it. Tests should pin down that a known token still gets its bytes and an unknown one gets 404. They should also check that HEAD and other methods on these paths still get 405, now served through the route table.